At a device pixel ratio of 2 the wave plot is just the ratio-1 picture scaled up, so on high-density screens the curve climbs in coarse two-pixel stairs. The plot should use the screen's real resolution for the curve while the axes stay one logical pixel wide. Several views are also wanted. One flips the curve so positive values point up. Another adds graduations with time labels that follow the tone's frequency and amplitude labels that follow the orientation. A third overlays the individual harmonics. Separately, wherever the sum goes beyond full scale, the plot should mark it.

Today the drawing routine takes a canvas, the amplitudes and the geometry, and nothing else. The test for ratio 2 demands that every device pixel equal the ratio-1 pixel at half its coordinates. That test holds the plot to blocky doubling. It has to go, and its replacement has to describe the behaviour I actually want. The rendering helper therefore needs a plot-options argument. It defaults to empty, so the existing tests keep calling it unchanged.

For the replacement I want an independent reference for where the curve should be. I'll derive it from the formula alone rather than from the drawing code. The middle row is cy = H / 2 and cx = (W - P) / 2. The phase is 2·(x - cx)·π / cx, which gives two periods across 2·cx. Each harmonic adds its sine and cosine term scaled by cy / 8, and the result is rounded half to even with nearbyint. At the design size that puts the horizontal axis on row 242 and the vertical axis on column 198, with 396 curve columns.

The ratio-2 test then checks three things. The axes, away from the curve, still appear as 2 × 2 red blocks: the horizontal axis right of the curve area and the vertical axis outside the band the curve occupies near column 198. In every device column the topmost black pixel lies within two device rows of twice the expected rows of the neighbouring logical columns. Somewhere the curve's top lands on an odd device row, which proves it moves by device pixels rather than by pairs. A flat curve is exempt from that last check because it has no steps.

Upward orientation should mirror the vertices about row 242. I want the vertex list itself to be testable. It should hold 1 + 397 points, with the point for column x at 2·242 minus the expected row. On the drawn picture the mirror holds for rows 1 to 483 in every curve column except 198. The vertical axis runs to the outer height, so it isn't symmetric, and rows 0 and 484 touch past the edge. I'll run this over the usual settings plus a lone cosine and silence.

Clipping marks should run along full scale in a darker red, qRgb(220, 0, 0). With every amplitude at 2.0 some columns overshoot. Where the expected row is below 0 the mark sits on rows 0 and 1, and where it is beyond 484 it sits on rows 483 and 484. The initial setting must produce no marks at all. For the labels I'll test the mark lists directly. The time marks take the frequency and cx and must pick a sensible step, such as 1 ms at 440 Hz, 100 µs at 3000 Hz and 20 ms at 20 Hz. They need a decimal comma at 1500 Hz and positions rounded to whole pixels. The amplitude marks fall on rows 0, 121, 242, 363 and 484, labelled -1 to 1 downward and reversed when upward.

Finally, with graduations and harmonics on at 440, 3000 and 20000 Hz, at both ratios, three things must hold. Nothing may change under the panel. Every black pixel of the plain curve must remain black, so the sum stays on top. The picture must actually differ from the plain one. The main window needs to pass its stored options and the current frequency into the drawing, and a View menu needs to set the options. The benchmark should grow matching cases so the finer curve and the extra views can be timed against a plain polyline.